The limit-state external-force run writes its two CSV files but produces no printable report. The installed tools expect the limit-state report (15GENKAI.PDT) and its page bundle (15GENKAI.PZA) under their usual numbering. Without these files, users lose the printed list of limit-state external forces, including the fatigue waves.

When the limit-state step runs, the caisson pipeline already writes 限界状態外力-終局使用.CSV and 限界状態外力-疲労.CSV from the KSN tables. No print output comes from the same data. I am adding a write_genkai_pdt(Run&) wrapper next to write_genkai_csv and write_genkai_fatigue_csv. It feeds tables(run).ksn into a new limit_state_report module, so the report reads the same cases as the CSVs and cannot drift from them. Whether the run sequence actually calls the new stage, and in what order, still needs a check.

The RunControl test that already covers normal plus limit-state runs should pin down the exact format. The PDT, converted from CP932, must contain the "$N0 限界状態時外力一覧" title. After it comes the list of page files: QBT_CHK0 through CHK3, then CHK5, each line carrying a $1 or $0 page marker, and a closing $E. This is the case where five fatigue waves fit on one upright page. The PZA must start with QBT_CHK0.PZK and end with two $E lines. CRLF endings matter throughout.